The array search built-ins are run again and again as a script walks note after note. Each run builds a fresh note list, and appending can only start from an event list. We want repeat runs to reuse their working storage. Their results must not change: every run should see only the array or area of its own run, never leftovers from an earlier one.

Today `srcharray::Notes` returns a new vector on every call. `CArticSrchEvaArrayEvntRng` and the chord-removal `Keep` each build their own list per run, and `Keep` also goes through a `std::function`. `Append` and `AppendCount` accept only a `CArticWrkEvntList`, so a caller that already holds a vector of notes, probably the area built-in answering from the note index, has to convert it first. I'll add a `Notes` overload that clears and fills a caller-owned vector, so a built-in can keep one as a member and reuse its capacity. I'll also add vector overloads of `Append` and `AppendCount`. Rather than copy the all-or-nothing logic, I'll move it into one shared helper that both the list and vector forms call, so the two paths stay identical.

The edge cases must hold for both forms. No program gives -1. An empty input gives 0. When the last index would pass `kMaxRulIndex`, that index is offered first with the head note so the program refuses it before anything is stored. A refusal partway through still yields -1. Callers clear their reused vector after use so stale pointers don't linger. Tests should run one built-in repeatedly over different fills and areas, including empty ones and ones with gaps, and check that counts and positions reflect only the current run.